The report windows build their SQL and run it themselves, inside the UI code. The workplace operation plan window runs its own query to fill the workplace list. Its grid takes its text from the job unit and gets its parameters bound one by one, with each date turned into a wall-clock value by hand. The usage window keeps its two SELECTs as private methods. Because of this, none of these queries can be tested without opening a window. The queries should sit with the engine, where tests can run them against a database, and the windows should only show the results.

Right now TF_WPOP fills ComboBox1 with a QSqlQuery over TWorkplace, built from the name and the id after "  /". It sets Query1's text from TF_JobUnit::WorkplaceOperationPlanSql(). Then in Button1Click it binds p_wp and p_any to the same workplace number, and binds p_start and p_stop through WallClockOfDt(DateToDt(...)). That is why the file pulls in enginetime and the Qt SQL headers. The SQL text and the way its parameters are turned into values are split between the engine and the dialog. As a result, nothing checks that the dialog binds what the text expects.

My plan is to describe each report as one value that holds both its text and its named parameters. WorkplaceOperationPlanQuery takes the workplace and the two dates. At construction I apply it with SetReportQuery, passing workplace 0 and the pickers' current dates. On Button1Click I rebind with BindReportParams. That step does not set the text, so the grid tool's sort and filter should probably survive a refresh, the way TF_Tempo already keeps its texts set once. The workplace list comes from WorkplaceItems, which returns an optional list. If it is empty-handed, listFilled_ stays false and a later refresh tries again, as the failed exec did before. Each entry shows name and id, so WorkplaceOfItem keeps parsing the same form. QString::number on the id should give the same digits as before. TF_Tempo changes in the same way to UsageDaysQuery and UsageWorkplacesQuery. The database still comes from engine_->database() at open time, because the window exists before the connection is made.

The tests run each report query the way a grid would, by preparing its text and binding its parameters with a colon prefix. For usage, only days with u_usage > 0 and u_end < 0 should appear, in day order. Workplace rows should need u_len > 0, u_td > 0 and u_end in 0 or 1, and should be named through tworkplace with higher preference first on a day. For the operation plan, the tests check which tasks fall inside the date range, including tasks that cross its edges, and that workplace 0 means any workplace.